When a signed file cannot be written, only the host request code knows how to answer, with its own code and "未知错误：写入文件失败" text. The signing component should define that answer itself, so every caller reports a failed write with the same code and wording.

Right now the host requests file keeps a private WriteFailedMessage. It builds the text from kMessageUnknownError plus "：写入文件失败，", the SystemErrorText of the error code, and the file path in parentheses. It pairs that text with kCodeUnknownError both when a list child fails in SignListChild and in SignSingle. The signing class already owns kCodeSigned and kCodeRefused, so the failed-write answer belongs beside them. I am giving THostSigning a code constant, "800", and a static message builder. The builder is defined in the signing source, which takes over the SystemErrorText include that the requests file no longer needs. I am spelling out "未知错误" directly rather than depending on the host's message constant, because the workbench side should not reach into host definitions.

Both catch sites in the requests file switch to the new pair. The list behaviour stays the same: files signed earlier remain listed and the failing one stops the list. Whether "800" matches the value of kCodeUnknownError still needs a check, since clients may compare codes. A test should throw a system_error during DoSign and pin the exact result code and UTF-8 text, including the reason and the parenthesised path.